Loading a large word list is slower than it needs to be. Each line is checked for a space or blanked byte at both ends with BecomesSpace, which costs a real call every time it is asked from outside its own file. Turning each line into a word and checking that it has three different letters also costs more than it should. Loading should get faster, and which lines are accepted and how they are cleaned must not change.

Today BecomesSpace lives out of line in this file and reads the kIsBlanked table. So the word-list load, which probably asks it for the first and last byte of every line, makes a function call per ask. I want it inline in the header, built on IsBlankedByte as a constexpr test. That test then has to move out of this file's anonymous namespace into the header, and this file keeps using it from there (for kIsBlanked, probably). Putting the table itself in the header is the other option, but it would expose data. A few comparisons cost almost nothing once they are inlined. The C1 bounds have to stay exactly the same: 0x80–0x90 and 0x98–0x9F blanked, 0x91–0x97 not.

In HasThreeDifferent, find_first_not_of with a two-character set is a general set search. Two comparisons per byte, starting just after the second distinct letter, give the same answer for less work. In LineToValidWord, every store through word[i] is a char store that might alias the string's own data pointer, so the pointer is likely reloaded on each pass. Holding word.data() in a local pointer avoids that. The early return on a zero table entry still leaves the word only partly written, as it does now.

Tests should pin BecomesSpace at 0x1F, 0x20, 0x80, 0x90, 0x91, 0x97, 0x98, 0x9F and 0xA0. HasThreeDifferent should return false for "aab" and "abab" and true for "abc" and "aabac".